The board can only be reached through a serial device on the machine running the program. Users who keep the board on another machine, behind a network port server (plain Telnet or RFC 2217 with serial settings), cannot connect to it at all. The port should accept a network port name and carry the same opens, reads and writes over the connection, while plain device names keep working as before. Anything worth knowing that fails nothing, such as a setting the server did not confirm, should reach the user: the debug window in the GUI, standard error in the command-line tool.

In this Windows file, TComPort::Open refuses when Opened is already set, then opens "\\\\.\\" plus PortName with CreateFileA. Close refuses when not Opened, then calls CloseHandle. Write, Read, ReadSome, InQueueCount and DiscardInput all talk straight to the handle, and FaultText describes the fault with PortName. The POSIX file has the same shape. There is nowhere for a network connection to fit, because every public call is itself the device code.

I want to keep TComPort's public interface as it is, so the GUI and the command-line session need no changes beyond setting Warn. Turning the port into a base class with device and network subclasses would force every owner that holds a TComPort by value to change. Instead, I move each platform's device code into private members: OpenDevice, CloseDevice, WriteDevice, ReadDevice, ReadSomeDevice, DeviceInQueueCount, DiscardDeviceInput and DeviceFaultText. Shared public methods then choose between those and a connection held in a NetPort behind a unique_ptr. That pointer is why the header now declares its constructor, destructor and move operations. In the POSIX file, the anonymous-namespace helper called OpenDevice would clash with the new member, so it becomes OpenPath.

The "already open" check in Open and the "not open" check in Close leave the device functions. They must reappear once in the public Open and Close so that both paths keep that refusal; I need to confirm the dispatcher does this. Fault text for a network port, and Fault becoming Lost when the server hangs up, belong to the network side. A test should pin down that opening twice and closing an unopened port still return false. It should also check that a plain name still opens the local device path unchanged, and that a network port name is never handed to CreateFileA or open().